The common-practice test file uses the word "description" for the device description (DD) in comments and test names. In a file that also deals with item descriptions and help texts, this is ambiguous. Phrases like "as its description gives it", "TheCountsOfTheDescription" and "CallsInTheOrderOfItsDescription" can be read as a per-item description field rather than the DD as a whole. I want these comments and test names to say plainly that they mean the DD, so a reader knows which source the expectations come from. Test behaviour should not change.

The tests in this file check commands and items against what the device description stores: the alarm selection help text, the final state of every item, the counts of data items, paths, constants and response codes, and the order of calls for AlarmSelectCode. The comments and test names call that source "the description" or "its description". Items also have help strings and labels, and one comment already says the alarm selection's "own description gives its help". That wording suggests a field of the item, when the source actually meant is the DD.

The fix is wording only. I will say "the DD" wherever the whole device description is meant. That touches the comment above kAlarmHelp and the comment above EveryItem, and it renames EveryItemEndsAsItsDescriptionGivesIt to EveryItemEndsAsTheDDGivesIt and TheCountsOfTheDescription to TheCountsOfTheDD. CallsInTheOrderOfItsDescription becomes CallsInTheOrderTheDDGives, and the twins test becomes TheTwinsOfDeviceVariablesZeroAndOneEndAsTheDDGivesThem. Expanding to "DeviceDescription" would also work, but names like EveryItemEndsAsTheDeviceDescriptionGivesIt get long, and "DD" is short and is the term readers of this domain use.

One comment needs more care. The Described helper's comment calls EveryItem "the description table". Changing it to "the DD table" would be wrong, because EveryItem is a table built in the test from the DD, not the DD itself. I will reword it to "the table of every item" so it names the function it searches. The helper's own name, Described, stays; renaming it would touch every call site for little gain.

In the twins test, the old comment only said the text comes "as the analog-output properties of device variables 0 and 1 give it". I want it to state what the test relies on: the DD gives one help text with those properties, shared by both device variables. The string and the assertions stay as they are.

No logic, expected strings or counts change, so the existing tests are the check: they should still compile and pass under the new names. The only real risk is that something outside this file refers to the old test names, such as a gtest filter in a build script or CI configuration. That probably does not exist, but I should search for the old names before finishing.